The program's spoken announcements for screen readers, such as the phrases like "no value known", are always in English, even when the rest of the program is shown in another language. Translators have no way to reach these phrases. The phrases should be spoken in the language in use and be translatable like the program's other texts, so a Czech listener hears Czech.

Today this header declares the Phrase enum and two phrase() lookups. They return a whole English text, and the second fills the numbered places {1} to {9} from the given values, leaving a place empty when it has no value. The comment says the table holds English texts and that the Czech device-fault box says its own Czech words. Nothing lets the phrases vary by language, so a translated interface still speaks English. I want the English table to live where tools can read it. The data-texts lister then writes each entry into the gettext template under context "said", with a note on what each place holds. That lets translators handle the phrases through the same catalogues as titles, substance names and element names, so I avoid building a second translation scheme.

In this header, only the comments change. phrase() keeps its signature and now answers in the language in use. Placeholder filling is unchanged, but translators may reorder {n}, so the filling must work by number and not by position. A test should check that a reordered translation still fills {1} and {2} correctly and that a missing value leaves its place empty. The implementation still needs a look to confirm that it looks each phrase up in the catalogue.